The PDF export and saved-document errors reach users in English, even though the rest of the program speaks Arabic. These messages should be in Arabic: file not writable, PDF not started, export cancelled, wrong file type, damaged document. The existing tests still need to pass after the change.

Right now PdfExport::write throws ReportError with "Cannot write the file %1: %2" when the QSaveFile cannot be opened or committed. It throws "Cannot start the PDF file" when the painter fails to begin, and "The export was cancelled" when the progress callback returns false. loadPrepared has its own English messages for a bad magic header and for a damaged stream. Everything else the user sees in the preview, such as toolbar labels and tooltips, is already Arabic. So these errors stand out. I'll translate the literals directly in place so they match the style of the surrounding hard-coded Arabic strings. The file name and error string stay as %1 and %2 arguments.

The test that writes to "/proc/zarvik/list.pdf" checks the message prefix with startsWith("Cannot write"). That check has to move to the Arabic prefix "تعذرت كتابة الملف". It should still check only the prefix, because file.errorString() is platform-dependent. I'll write the expected prefix with QStringLiteral so non-ASCII text compares correctly. While I'm in that test file, I'll also move the Fonts.h include into alphabetical order.